When many devices report at once, a device's parameter request ("req_plist") is answered late. It waits behind every report queued before it, and those reports each cost a Redis write. The parameter-request mechanism also learns about changed WIN records only through a general "context updated" signal or its own slow pass. It is never told which devices changed. Requests should go out as soon as they arrive. The exception is a requested parameter whose answer reads data the device's earlier frames are still writing; that part waits for the writes. After each committed write, the mechanism should be told which devices were written.

Today `process_param_p_batch` decodes every body, reads the report stamps in one round trip, and runs `decide_param_p` on each report. `decide_param_p` stores the values and then builds the `param_request` from "req_plist" inline and queues it. `flush_param_p` commits the transaction and only then sends the queued commands. As a result, a request can only leave after its whole batch is decided and written, and after any earlier batches too. `zone_alarm_reported` queues a bare `context_updated` when it turns a SENT alarm back into MESSAGE. That tells the mechanism that something changed but not which device.

Sending a request early means it has to exist before the batch is handled, when the frame is first taken. So I move the request parsing out of `decide_param_p` into a static `request_of` and call it at the end of `decode_param_p`. `decode_param_p` then takes a `std::string_view`, so the receiver can decode a frame where it reads it. Parsing can throw, because indexing an object with members raises the type error. I capture that exception in the report rather than letting it escape at decode time. `decide_param_p` rethrows it right after `process_param_p_values`, which is the point where the old code failed. The values of that report are still decided before the failure, and the surrounding catch still flushes what earlier reports decided. I split the batch into a decoding step and `handle_param_p_batch`, which works on already decoded reports, so the receiver can reuse decoded frames.

`send_request_ahead` decides what may go early. If the device has writes waiting, whether from the caller's flag or from a nonzero entry in `m_pending_writes`, I hold back only the numbers whose description says `answer_reads_reports`. Everything else goes now. A request that names nothing is still sent, because the mechanism should hear that the device asked. The held part stays on the report, and `decide_param_p` queues it after the values, so it leaves after the commit as before. Splitting per parameter is better than holding the whole request whenever writes are pending. A request mixing both kinds would otherwise be slowed by its one dependent parameter. With the `context_updated` case gone, the queue only ever holds `param_request`, so `queue_command` and `flush_param_p` can drop the `std::visit`.

For naming devices, `mark` records the MAC whenever a report carries a non-null "plist". Alarm re-marking calls `mark` instead of queueing `context_updated`. `send_marks` runs after `flush_param_p`, both on the normal path and inside the failure handler, so the devices already written are still named before the first error is rethrown. It sends `devices_changed` in chunks of `devices_changed::max_macs` and empties the list with `std::exchange`. A linear `std::find` is enough for dedup, because a batch names only some hundreds of devices. A frame dropped on a full pipe is acceptable, since the mechanism's slow pass catches up. Marking on the presence of "plist", not on a stored value, may name a device that had nothing new; I'll accept that.

Elsewhere, the header needs the new members (`m_marks`, `m_pending_writes`) and declarations, and `dispatch` should send the marks after each handler. The take and backlog logic in the receiver's run loop has to call `send_request_ahead` and count pending writes per device. The alarm path depends on the mechanism rejudging a marked device, which probably still needs a check on its side.

Tests should pin down several things. Request frames should arrive ahead of commands from earlier frames, and the fixture's `sync` must collect `devices_changed` frames separately from request frames. A parameter whose answer reads reports should be held while that device's writes are pending. An empty request should still be sent. A malformed "req_plist" should still fail at the same point. Every written device should be named exactly once per batch, including on failure and when the list exceeds `max_macs`.